When the preferences change, for example the window width or whether masked items are shown, the browser does not follow them. The columns are not laid out again, the volume is not re-read, and a selection can end up on an item that should now be hidden. The browser should re-read and re-lay itself out while keeping the user's place. A selected item that is now hidden should give way to its parent folder. Separately, the first pane needs a "path back" list when it shows a deeper level: "Volumes" and then the ancestors' names, so the user can jump back up.

Today the model caches the open volume by `openVolumeId_`, so rebuilding level 0 alone would not re-read the file with the new masked setting. The selection state is kept only as positions (`current`) per level, and those positions mean nothing once the lists are rebuilt with different filtering. My plan is to save stable keys before the rebuild: the volume's key from level 0 and the current element's key of each level down to `deepestLevel()`, plus `first_`. Before that I have already applied the new width through `setClientWidth`; after saving, I zero `openVolumeId_` to force a fresh read, and call `rebuildLevel0`. After that I find each saved key again by searching the rebuilt elements and reselect level by level with `select`. When a key is missing the loop stops, so the parent stays current, which is the wanted behaviour for a newly hidden masked item. If the volume itself disappears, or no volume was open, I return early. At the end I restore the first visible level with `setFirstVisible`.

For `pathBack` I start with "Volumes" and add `displayCase` of each current element's display name for levels below `first_`, stopping at a level with no current element. The test should select a path four levels deep, check the path-back names, mask the leaf, turn masking off and reload. It then checks that the deepest level drops to 2 with "cache" current, that level 3 is empty, and that the column count matches the new width.